The roster settings test file and the patient control number code don't match the project's formatting conventions. In the test file, the filesystem standard header sits above the gtest include, and two expectation lines run past the column limit. These files should be brought in line with the formatter so style checks stay clean and later diffs stay focused. Behaviour must not change.

This is a pure formatting pass. The roster settings test includes its own header first, then filesystem, then gtest. The formatter the project uses probably wants the gtest include ahead of the standard library one, each in its own group separated by a blank line. Two EXPECT_FALSE lines in FlagsAreTrueOnlyForYes call ParseRosterSettings with long literals like "Save_Claims_With_Clean_Status =YES", and they exceed the line width. I'll break them after the opening parenthesis rather than shortening the strings. The literals are the point of the test: the leading and trailing spaces check that neither the name nor the value is trimmed, so they must stay byte-identical.

The companion code has the same kind of drift. MakePatientControlNumber's signature, the snprintf call and the call in FillPatientControlNumber are wrapped at a different width, and I'll rewrap them to the formatter's output too. I'm touching no logic, no format string and no arguments. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.